When I export a circuit from the LC page and then start the series/parallel circuit program from the tools menu, the program opens empty. I have to find and load the file I just saved myself. It should open the last exported circuit directly, as long as that file still exists. The other companion programs should start as they do now.

Each entry in the kTools table lists a tool's name, description, command candidates and whether it is a desktop program. Nothing in an entry says that a tool wants a file argument, so every tool starts with no arguments. I am adding a field to ToolProgram called opensExportedCircuit. It defaults to false, and only SerienParallelschaltungen1 sets it to true. I spell out false on every other entry so the table reads the same way across rows. Keying this off the tool name in the launch code would also work, but that scatters tool knowledge outside the table.

MainWindow needs to remember the path of the last export in a new exportedCircuit_ member, and the launch path has to append it for flagged tools. There are a few edge cases. If nothing has been exported yet, no argument is passed. If the file was deleted after export, no argument is passed either, so the code must check existence at launch time. Other tools, such as LCFilter1, never get the file. The test should pin down this sequence of starts: first no file, then with the file, then the LC tool bare, then no file again after the file is removed.